Every raster that is opened copies the whole blue-noise threshold matrix into its own vector. The matrix is already shipped as a constant array, so the copy costs an allocation and memory for each raster. It also forces callers of the line halftoners to pass a matrix object along. The halftoners should read the shipped constant directly, and the per-raster copy should go away.

Today `LoadBlueNoiseMatrix` assigns `kBlueNoiseMatrix` into a `ThresholdMatrix`, and `RenderRasterOpen` stores the result in `RenderRaster::matrix`. Both `DiffuseLine` and `OrderLine` take a `const ThresholdMatrix&` and compute the row pointer from `matrix.values.data()`, using the same expression in each function. Because only one matrix is ever passed in, that parameter adds nothing. I'll drop it, along with `LoadBlueNoiseMatrix`, and add a small helper in the anonymous namespace that returns the row of `kBlueNoiseMatrix` for y and the plane offset. The column shift `matrixOffset & kMask` stays in the callers. I'm not making the matrix a global `ThresholdMatrix`, because that would only keep an extra copy alive. While I'm in the raster struct, the cached `channels` field can also go, since the length check can call `ChannelsOf(options.colorSpace)` directly.

The callers in the raster code and the tests need updating. The generator test should now compare `BuildBlueNoiseMatrix().values` against a vector built from `std::begin`/`std::end` of `kBlueNoiseMatrix`. It should also still check that the sorted values run 0..kInkFull-1. The spacing test can index the array directly, and the diffusion mean/white test just loses its matrix argument.